When the program is closed while a scale is still being read, the serial port stays locked. The program ends without unwinding that thread, so the port is never handed back. The terminal keeps its exclusive mode after the process is gone, and for a pseudo-terminal this outlives every descriptor. The next program that tries the port is refused until someone clears it by hand. Whichever way the program ends, the port should be free once it is gone. Separately, a port that will not open should be reported with the system's message alone, without the trailing "(os error N)".

Today `configure` takes an `flock` on the descriptor and then sets `TIOCEXCL`. `~PosixSerialPort` clears it with `TIOCNXCL` and closes the descriptor. The failure path in `open_serial_port` does the same when `exclusive` was already set. All of that depends on the port object being destroyed. `exit_process` flushes the streams and ends through `std::_Exit`, on purpose without static destructors and without unwinding other threads. A port held by a reading thread at that moment is never destroyed. The `flock` dies with the descriptor, but exclusive mode belongs to the terminal and stays behind.

So I want a small process-wide record of every descriptor that currently has exclusive mode set, plus a hook that clears them all at the very end. `std::atexit` alone is not enough, because `_Exit` skips it. The shell side needs a `run_at_process_exit` registry. `exit_process` runs it explicitly before flushing, and the same registry is hooked into `atexit` so a normal return from main is covered as well. Both the registry and the port list are leaked heap singletons, so they are still alive however late the actions run. The port list registers its action lazily, once, on the first `hold`.

I fold setting exclusive mode into the same object (`hold`) rather than letting `configure` call `ioctl` and register separately. Setting the flag and recording the descriptor then happen under one mutex. A thread opening a port while another thread is ending the process can then see only two states. Either its descriptor is in the list before the sweep, or the sweep has already run. Once `release_all` has run I set `ending_`, and any later `hold` fails with `EBUSY`. That way no terminal can gain exclusive mode after the sweep. The sweep only clears `TIOCNXCL` and does not close anything. It must stay quick and must not wait on the reading thread.

Release goes through one path, `release_and_close`, from both the destructor and the failed-open branch. It erases the descriptor from the list, clears the mode and closes, all under the lock. Erasing before closing matters: once closed, the descriptor number can be reused by an unrelated open, and a stale entry would later have `TIOCNXCL` issued on whatever now owns that number. When `configure` fails before `hold`, only a plain `close` is needed.

While here, the error text for an open that fails changes. Both failure paths in `open_serial_port` use `port_error_text(error)` instead of `os_error_text(system_message(error), error)`. `port_error_text` is declared in the backend header as the system's message trimmed at both ends. This drops the `devices/device_texts.h` include, and the expected strings in the existing tests change to "No such file or directory", "Inappropriate ioctl for device" and "Resource temporarily unavailable".

A test should reproduce the real exit. A forked child opens the pty scale through the system backend and starts `read_scale_line` on a second thread. It signals the parent over a pipe, then calls `exit_process(0)` on a second signal. The parent checks `TIOCGEXCL` on the slave twice. It should read 1 while the child is reading, which shows the test exercises exclusive mode at all. After `waitpid` reports a clean exit with status 0, it should read 0.